Several plain tests touch process-wide state: heap failure seams, clock hooks, random state, the window backend, file access tables, the working directory and library startup. They run without resetting that state, so the outcome depends on which tests ran before them and in what order. Each such test should start from, and leave behind, a clean process state.

In this file, PlatformHeap.FailureSeamAndZeroedGrowth and PlatformClock.HookReplacesTheMillisecondClock are bare TEST cases. The clock test installs a millisecond hook through PlatSetMillisecondHook, and the heap test exercises a failure seam. Neither has a fixture that restores global state before or after it runs. If an earlier test leaves a hook or seam in place, or if one of these does, a neighbour can pass or fail depending on order. Sharding and shuffling would expose that.

I'm making each of them a TEST_F on a small fixture derived from teststate::FreshProcessTest, which comes from process_state.h. I prefer one shared base over a guard struct per test, like the ClockGuard pattern elsewhere, because it covers every piece of global state in one place, so new globals don't need new guards. Fixtures that already exist, such as WindowLayerTest, can call teststate::ResetProcessState in their own SetUp and TearDown. The same conversion applies across the font, file, window, random, clock, fuzz and asset tests. The assets test's current_path change probably needs a scoped directory restore. The test bodies in this file stay the same. What the tests should pin down is that each case passes on its own and in any order.